The model audit reports variables and related figures, but nothing about the composition or topology itself. It should also report instance, type, port and connection counts, plus closed ports split by domain. Then a circuit's structure can be checked against what is expected.

auditModel currently emits its figures through the put lambda, starting with variables and the missing-variable checks. Nothing records how many instances or distinct types the model holds, how many ports exist, or how they are wired. Every port is either connected, with peerInst[p] non-negative, or closed. So counting connected port ends over all instances and their type's ports gives the rest. Each connection joins two ends, so the connection count is the connected ends halved, and closed ports are the total minus connected. I bucket closed ports by the port's domain, indexing a four-slot array by the Domain value over Hyd, Mech, Rot and Sig. This assumes those enum values cast to 0..3, which I should confirm. I report every domain even when it is zero so the key set stays stable. Types are counted as distinct type codes in a set.

Tests should cover a small hand-built circuit where the expected counts are easy to derive, including one closed hydraulic port and one closed signal port. They should also cover the full circuit, checking every key including the zero-valued domains.